The folder read-ahead currently reads any folder on a fixed local drive, even one reached through a link, where the reading might not stay local. When the read-ahead turns out not to match the folder the list wants, or is no longer needed, its thread keeps reading to the end. Only a folder reached through no link should be read ahead. An unused or mismatched reading should stop promptly instead of running on. Taking the result should be a one-time operation.

Today `FolderReadAhead` starts a thread on a folder on a fixed local drive. `Take` returns the items when the folder and flags match, waits for the reading, and otherwise returns empty. The destructor only waits for the thread. So a mismatched `Take`, or a read-ahead that is destroyed without being taken, still pays for a full enumeration before anything can move on. That is wasteful in large folders. The private `IsOf` check returns a match answer but takes no action on a miss. I plan to replace it with a `Drop` helper that tells the reading to stop at its next item. `Take` calls it on a mismatch and the destructor calls it before waiting. I also want to skip any path reached through a link, such as a junction or symlink, because its target may be remote. The constructor's check will need that test, and I need to confirm how the path's attributes are read.

A cancellation flag checked between items is the simplest way to stop. Interrupting the enumerator itself is riskier. `Take` becomes once-only, so a second call probably returns empty, and `Holds` should agree with that. Tests should check these cases:
- A matching `Take` returns the items.
- A mismatched `Take` returns empty and the thread ends early.
- Destruction during a long read returns quickly.
- A second `Take` returns empty.
- A folder reached through a link is never read ahead.